Each vector target keeps its own primitives for the ID kernels, apart from the copy the window kernels use. The tuning of each scan also sits inside those primitive records: how many vectors the ID scan seeds side by side, and how many the window scan steps. As a result one target's record cannot serve both kernel families, and adding or fixing a target means editing several near-copies. I want one set of primitives per target, shared by the ID and window kernels, with each scan owning its own tuning. The kernels must find the same passes as before.

Today `scanIdLanes<Isa>` takes everything from the record. That includes `laneWidth` and also `Isa::chains`, which is the number of vectors whose seeding chains run side by side so the multiplies of independent seeds overlap. The window scan's `LaneScan` does the same through `Isa::vectorCount(heavy)`. The header comment says each file keeps its primitives in a namespace of its own. So an instruction set's load, multiply and shifts exist once per kernel family, each with that family's tuning attached.

The root problem is that `chains` and `vectorCount` are not facts about an instruction set. They are choices each scan makes about latency against registers. As long as they sit in the record, a record is tied to one scan. The natural fix is to make the ID scan's interleave a template parameter, `scanIdLanes<Isa, Chains>`, chosen by whoever instantiates it. The record then carries only what the scan reads of the target: `Vector`, `Bits`, `laneWidth` and the operations. I could instead keep a `chains` member in a shared record, but then every target's record would have to know about the ID kernel. A separate traits struct per target would bring the duplication back. For the window scan, the count becomes a property of the scan itself: 4 vectors for PID or Hidden Power tests and 8 otherwise, on every target. I still need to check what each target's `vectorCount` returned before, so that no target quietly loses interleave or starts spilling registers.

Inside the ID scan the change is mechanical: every `chains` becomes `Chains`, and `group` becomes `width * Chains`. The edge case that matters is the `static_assert` that `idSeedsPerLow % group == 0`. Each instantiation now picks its own `Chains`, so the assert checks every caller's choice against the seed count. The `outputs` buffer and the `twists` scratch are sized by `group` and indexed by `c * width`, so they follow `Chains` without further edits. The portable kernel goes through the same scan with plain integers, probably with a lane width of 1, and it too must pick a `Chains` that keeps the groups tiling a low part.

Internal linkage still matters. A function compiled with AVX-512 flags must not be merged by the linker into code that runs on processors without them. The comments should now say that the primitives share the scan's internal linkage, rather than relying on per-file namespaces, and the symbol check in .ci/steps/45-isa-symbols.sh should keep passing on the new objects.

Other pieces move at the same time. The ID kernel table stops hand-writing its own `supported()` functions and `#if` blocks for x86 and Emscripten. Each entry becomes a shared target plus its scan and its measured `seedNanoseconds`. `bestIdKernel` and `findIdKernel` use the common cheapest-supported and by-name helpers instead of their own loops. Each ID kernel's file has to call `scanIdLanes` with the `Chains` it used before, so that the timings in the table stay meaningful.

Tests should pin down that every supported ID kernel writes exactly the passes `scanIdSeedsReference` writes for the same wishes and low part. They should cover wishes with and without shiny tests. `findIdKernel` should still find "portable", "avx2", "avx512" and "simd128" by name, and `bestIdKernel` should still pick the supported kernel with the lowest cost. The window kernels need their existing equivalence tests for both the light and the heavy variants, since those now interleave 8 and 4 vectors on every target.